When a card is filed to its foundation, the player sees it jump instead of fly. The flight repaints the card at each step, but it processes no events, so the intermediate positions probably never reach the screen. Each step of the flight should be visible for about one display frame, so the card is seen moving. The silent first deal must still show no flight at all.

FoundationFlight::Fly moves the card 30 px sideways per step and then 24 px upwards, with a last step of 8. It calls RepaintCard after every step, and RepaintCard redraws at once without processing events. Because nothing else happens between steps, the intermediate paints are likely coalesced or never shown, and the user sees only the end position. I will add a hook on the game host that a screenless host can ignore. Its default body does nothing, and the flight calls it after each repaint. A real host then puts the repaint on the screen and holds it for about one display frame. I prefer this to SleepWithoutEvents with a fixed delay, because a sleep only delays and does not put the frame on the screen. The real host's implementation still needs a look.

In the fake host, each presented frame records the card's last repainted position. The test uses a Karo 2 from pile 12 and should pin the exact sequence. Sideways, left runs from 602 down to 152 in steps of 30 with top 248. Upward, top runs from 224 down to 8 in steps of 24 at left 152. A second test checks that StartFirstGame presents no frames.